The legend the harness prints has three faults. The order-state entry spells out "step 2 to 16 selected" and the step-name lookup subtracts a literal 10, so both can drift apart from the real step-state bounds. The wrapper can break a line right after an arrow, which leaves "->" dangling at a line end with its target on the next line. And the ref=0 note says it "starts the record anew", which is vague. Every number in the legend should follow from one definition, arrows should stay with the word after them, and the ref=0 wording should be exact.

Today the order states from 12 to 26 are steps. `firstStepState` is 12 and `lastStepState` is 26, and a comment says step n is reported as 10 + n. `stateName` turns such a state into "step N selected" by subtracting a bare 10. The legend in `showLegend` builds its OrderWorkflowMsg entry from the two bounds, but then adds the literal " step 2 to 16 selected". So the offset 10 is written down in three places: in the comment, in the subtraction and in that literal. If one bound moves, the printed states and the step numbers in the legend will no longer agree.

I want a single named offset, `stepStateOffset` = 10, with both bounds defined from it as offset + 2 and offset + 16. The comment should explain why the range starts at step 2: the first step is chosen by the start itself. `stateName` should subtract the named offset. A small `stepStates()` helper can then build the whole phrase "12 to 26 step 2 to 16 selected" from the bounds and the offset. The legend string calls that helper instead of joining pieces by hand. I could leave the bounds as plain numbers and only compute the step numbers, but then the relation between a state and its step would still live in two literals. Deriving everything from the offset keeps it in one spot.

The wrapper, `showWrapped`, already refuses to break after a word that ends in a digit. That keeps "1 deviceId" and "Error=1 done" together. An arrow has the same need. A line that ends in "->" with "navigation UI" on the next line reads badly. I'll replace the `afterNumber` flag with a more general `bound` flag: the previous word holds on to the next one if it ends in a digit or is exactly "->" or "<-". It must be the exact word, not a check for a trailing '>'. That way text such as "[1]" or quoted pieces are not affected. The doc comment needs updating to name arrows along with numbers.

Edge cases matter here. A bound word stops the break even when the next word would push the line past 100 characters. So a line can run a little over the width, and that is the existing behaviour for numbers. An empty word, which comes from two spaces in a row, is not bound, because the emptiness check stays in front of the digit test. Chains also work: a number followed by an arrow followed by a word all stay on one line, since `bound` is worked out again after every word.

The ref=0 sentence is a separate wording fix. "Starts the receiver's record of them anew" could be read as a reset of numbering. What is meant, probably, is that the receiver forgets the references it has seen. I'll check that against the receiver's handling before settling on "empties the receiver's record of the references seen". The saved-files description elsewhere is also being made more precise, about the file ids and the format byte. This fits the same effort to make the printed explanations exact. Any test that compares the legend or that output word for word will need its expected text updated.

A test should pin down several things. `stateName(true, 12)` must give "step 2 selected" and 26 must give "step 16 selected", while 11 must still give "started". 27 must not be named as a step. The legend must contain "12 to 26 step 2 to 16 selected". For the wrapper, a long paragraph with an arrow placed near the width limit should never produce a line that ends in "->" or "<-". Numbers must still stay joined to the word after them.